In the property list, the 貸付面積 (let area) of a rental property is saved exactly as typed. Texts that are not a number of ㎡, or that use a form like "1,200", reach the books and later the e-Tax income breakdown. Saving should refuse such an area with a reason, and should store an accepted one in one normalised form.

PropertyScreen::Put checks that the property number is unique. It then builds the RentalProperty straight from values[4], so any text in the area column goes into the details unchanged. Other places now read areas more strictly: the income form turns the text into a number of ㎡, and the statement checks flag properties whose area is not one. The tenant screen already runs its own area field through EnterLetArea. It shows the fault, or it replaces the field with the normalised text, so "1,200" becomes "1200㎡". The property screen should use that same entry rule and not its own check. That keeps a single definition of an acceptable area.

So I call EnterLetArea on values[4]. If it reports a fault, Put returns that fault as its message, the same way it returns the duplicate-number message. Otherwise it stores area.text. The duplicate check still comes first. One thing to look at is whether a blank area is allowed. The tenant screen treats a blank room area as meaningful, so EnterLetArea probably lets an empty text through. Tests should check three cases: that "1,200" is stored as "1200㎡", that a non-numeric area is refused with the fault text and the list is left unchanged, and that a duplicate number is still reported first.